The trainer offers back-propagation, fast back-propagation, resilient propagation and Levenberg-Marquardt. It has no quasi-Newton method. Levenberg-Marquardt is too costly for larger networks, and resilient propagation converges slowly, so something between them is needed. I want L-BFGS added as training code 5. It should have its own default validation patience and report "No progress" when its line search cannot lower the error. The batch codes should also compute in double precision and stop borrowing the network's LearningRate. Results for codes 3 and 4 must stay deterministic whatever the thread count.

Today TrainEpoch treats codes 3 and 4 as special cases around the pattern-by-pattern machinery. For Resilient it sets LearningRate to 1 with the TUnitLearningRate guard and runs an ErrorBackPropagation pass so the corrections hold the plain gradient. It then hands squaredError to Rprop->Update. For Levenberg-Marquardt, levenbergPass uses TThreadedEpoch::RunWith to feed blocks to AddBlock and falls back to AddPattern for the rest, and TrainEpoch then calls Step. Both paths read gradients out of the network's Extended-precision deltas.

L-BFGS does not fit that shape. Its line search has to evaluate loss and gradient at trial parameter vectors that are not the network's current weights, possibly several times per epoch. Forcing that through the learning-rate trick, or through RunWith's per-block tails, would mean repeated writes into the network and more borrowed state. Instead I will introduce one batch engine that computes loss, per-pattern relative errors and gradient from a flat parameter vector in double precision. Codes 3 to 5 will all go through it. A small TrainsInBatches predicate tells the callers which codes take that route. The TEpochState gets the engine, reusable Parameters and Gradient buffers, and an Lbfgs state. The engine is rebuilt only when it no longer fits the net and rows. This lets me delete TUnitLearningRate, levenbergPass and RunWith. The Levenberg state now drives its own epoch against the engine, and Rprop updates a parameter vector that I write back with SetParameters.

Several helpers must become shared. The engine throws the same relative-error overflow message, so that text moves beside it as RelativeErrorOverflowText, and passOverPatterns calls that. The local copy and restore routines in the training run become CopyParameters, SetParameters and ParameterCount, which the batch path also needs. The Rprop ClipSlope setting has to reach the gradient options, but only for Resilient, so I keep it on the epoch state. Beyond that, AlgorithmName needs "L-BFGS", and DefaultValidationFailures gets 20 for it. Run must treat an Lbfgs stall like a Levenberg stall and report kNoProgress. The kNoProgress text should stop talking about damping, since it now covers a failed line search too.

There are some edge cases. An epoch whose evaluation overflows must return false with no update. For L-BFGS that means calling Update only when the gradient evaluation succeeded. A stalled L-BFGS epoch must leave the weights as they began. epochMaxError comes from the engine's statistics, measured before the step, which keeps the acceptable-error restore in Run correct. The batch path takes no pattern pump, so during codes 3 to 5 the pump no longer runs inside the epoch. That probably needs a look for long epochs on large datasets. The ready check in TrainEpoch must cover the Lbfgs state, so a missing MakeEpochState still raises a clear error.

Outside this file, the header comment on TrainEpoch should describe codes 3 to 5 and drop the LearningRate note. The threaded-epoch comment should no longer mention Levenberg-Marquardt. The Rprop and Levenberg state classes need interfaces that take parameter vectors and the engine; I still need to check their callers.

Tests should check several things. L-BFGS lowers the error on a small fit and stops with kNoProgress when stalled, with unchanged weights. Its errors matrix matches a forward pass. LearningRate is untouched after codes 3 to 5. Resilient and Levenberg-Marquardt give identical weights across thread counts. AlgorithmName returns "L-BFGS", and the default validation failures for it is 20.